The receipt PDF test checks its text by looping over wanted and unwanted pieces, and other test files carry this same loop. Each copy repeats the logic and the failure wording. The check should live once, shared and identical, so report tests report a bad text the same way.

In this test the PDF text is run through flattened(pdfText(...)) with "-layout". Two loops follow: one asserts that each string in present is contained, the other that each string in absent is not. Each uses QVERIFY2 with a "missing" or "unexpected" message that quotes the whole text. Copies of this pattern are probably in other report tests too. A shared helper in the PDF test header can return the first fault as a string, or an empty string when there is none. Then each test makes one QVERIFY2 on isEmpty. I am not turning it into an assert-style helper, because QVERIFY2 has to run inside the test slot so the failure is reported correctly.

The messages stay word for word. Since QVERIFY2 already stops at the first failure, stopping at the first fault loses nothing. The QCOMPARE on files and on ReceiptNumber stays as it is. The caption tables and showActive in other tests are being moved into shared helpers at the same time. A test of the helper should check that an empty present list and an empty absent list give an empty result.